Several test suites each carry their own copy of the code that turns a few small arrays into a sealed forecast artifact through the publisher. The copies have drifted apart, and they keep going after a refusal. I want one shared way for tests to seal a small artifact, so those suites stay consistent and any refusal fails cleanly.

Today `publish_sealed_frame` and `publish_test_artifact` each build array specs with 1-based bounds, make a contract from hashed "config" and "execution" digests, check a step-3, 2 s clock, and publish. They have drifted. One passes `c.shape, bounds` to `new_array_spec` and the other passes `bounds, a.shape`. They fill different frame types. Both use `EXPECT_TRUE` and then dereference the `Result` anyway, and one calls `.value()` on the clock.

I'll declare one helper in the forecast fixture header, next to `file_bytes_of`, and include `base/result.h` there. It takes a `SmallArray` (name, shape, stored words, plus meaning, units and stagger with defaults) and a `SmallArtifactIdentity` (profile id and model time), and returns the published facts. On any refusal it calls `ADD_FAILURE` and returns empty facts instead of dereferencing. The two callers then shrink to thin wrappers, and `TestArray` becomes an alias. A test should pin down that the returned contract digest matches what the reader sees.